Display queries in the Win32 layer go straight to the system every time. That covers system metrics, which monitor a rectangle falls on, monitor information, and the screen size and DPI used for twips conversion. The answers can shift between calls, disagree with each other, and are slow when asked repeatedly. The layer should answer these queries from one consistent snapshot of the display configuration and fall back to the system only when the snapshot cannot answer. The screen metrics must agree with the metrics and monitor answers the rest of the layer returns.

Today `Win32Os::GetSystemMetrics`, `MonitorFromRect` and `GetMonitorInfoA` each call the bound user32 function directly. `Screen()` opens a screen DC, reads LOGPIXELSX and LOGPIXELSY with a fallback to 96 when they are not positive, releases the DC, and then calls `::GetSystemMetrics` for the screen width and height. Nothing ties these readings to each other. If the display configuration changes between two calls, a caller can see a screen size from one layout and monitor bounds from another. Every call also goes through the system.

I want every display query in this file to read from a single cache of the layout. That cache lives in another file and gives metrics by index, a monitor list and DPI values. It keeps the layout decisions in one place instead of spreading snapshots across callers. Each wrapper tries the cache first. `GetSystemMetrics` returns the cached value when the cache has one for that index and otherwise calls the system. `GetMonitorInfoA` uses a shared helper that looks up the monitor in the cached list. When that lookup fails, which probably means an unknown handle or a `cbSize` it does not handle, the code takes the existing native path unchanged. `MonitorFromWindow` still needs a look, because a window handle cannot be resolved from a cached list alone.

`MonitorFromRect` needs care. When the cached monitor list is empty, it keeps calling the system. Otherwise it resolves the rectangle against the list with the same helper the rest of the platform code uses. The system treats an empty rectangle, where right <= left or bottom <= top, as the single pixel at its top-left corner. The helper probably computes intersection areas, so an empty rectangle would overlap nothing. I therefore turn an empty rectangle into a one-pixel rectangle at (left, top) before passing it on. The flags are passed through, so nearest, primary and null behaviour depends on the helper honouring them as the system does. That needs checking.

`Screen()` now takes DPI and the SM_CXSCREEN/SM_CYSCREEN metrics from the cache. It dereferences the metric optionals without a check, so the cache must always hold those two indices. Its DPI values must never be zero, because the 96 fallback no longer lives here. Both guarantees have to hold in the cache code. The cache also needs a clear point where it is filled and refreshed on display changes, and that is outside this file.

Tests should cover several cases. An empty rectangle resolves to the monitor that holds its top-left pixel. A rectangle spanning two monitors picks the one with the larger overlap. An unknown monitor handle still reaches the system. A cached metric overrides the system value, and an uncached index falls through. `Screen()` returns width times 1440/DPI from the cached values.